The trace-line test seeds memory with a raw opcode number (0x0001) for an LDA instruction. That hides what the test means and silently breaks if the opcode numbering changes. The test should name the instruction the same way the other emulator tests now do.

TraceLine's RecordTakesTheStoredWordsAndWrapsTheOperandAddress puts 0x0001 at $FFFF with the present flag cleared, puts 0x1234 at $0000, and points instructionAddress at $FFFF. The point is that the trace records the stored words and that the operand address wraps to zero. The 0x0001 stands for LDA, but only if you already know the numbering. The engine, monitor and exporter tests are moving to the named constants in core/opcode_table.h, such as Op::LDA, Op::JMP and Op::HLT. So this test should do the same, rather than keep a literal or add a local comment the way some of them did before.

I include core/opcode_table.h and write Op::LDA at $FFFF. Nothing else in the test changes. The operand word 0x1234 and the addresses stay literal because they are data, not opcodes. The expected trace text should stay the same, as long as Op::LDA really equals the 0x0001 it replaces. That is worth confirming in the table, so the test still pins the same two-word wrap behaviour.